When the host returns from `main` or calls `exit()` right after reporting something, the operations still sitting in the income queue are dropped. Once the exit begins, the worker finishes only the operation under way and then stands still, so the host's last reports never take effect. The exit should give the income queue a short, bounded chance to run what the host had already queued, in order, without running any host code. It should then run a closing step that makes the result stay. The exit must still end within its overall limit, even if that work stalls.

Today the exit handler sets `begun`, and the first run of it computes a deadline of `kLongestWait` (5 seconds) from now. It then sleeps in 1 ms steps until activities held on other threads drop to the count held on this thread, or until the deadline passes. Nothing in that path asks a queue to do anything. Workers that notice the exit call `standStill`, which waits only for `stopping`, so whatever is still queued is abandoned.

I want the exit to hand one piece of work a chance to finish before the wait. The process-exit code should not know about queues, so I'm giving it a plain function-pointer hook, `letFinish`, where the last one set wins. The first handler reads it atomically and calls it with two times. The first is when to stop starting new operations: `finishStartsWithin` after the exit began, four times that under ASan or TSan, since those builds run the same work much slower. The second is the overall deadline. I'm moving the 5 second limit into the header as `longestWait` so that one number bounds both the finish and the activity wait, and the exit still ends however the finish behaves. Calling the hook before the wait loop keeps the wait's deadline unchanged. Detecting sanitizers needs both the GCC macros and `__has_feature` for Clang.

On the queue side, `standStill` also wakes on `finishRequested` and drains the queue until it is empty, suspended, or `startBy` passes. It then runs the last-at-exit operation. HTTP refuses new exchanges once the exit has begun, so a drained operation cannot reach the network. Edge cases are an empty queue, a call from an operation of that same queue, and a finish that overruns. Tests should check that queued work runs in order, that it stops at `startBy`, and that the exit returns by `returnBy`.